The large-picture filter benchmark copies the whole body of the ordinary filter benchmark and differs only in the picture it builds and its size. Keeping two copies in step is error-prone. The large variant should share the same logic while keeping its 2048-pixel picture and throughput figure.

RunFilterLarge loads the package and finds the operation, skipping with an error if the operation is missing. It builds a picture with MakeLargePicture, wires source and result into the operation, and runs Execute in the benchmark loop. It then reports items as iterations times 2048 times 2048 times the channel count. RunFilter does the same thing with MakePicture and 512. Any fix to one, such as in error handling or in how items are counted, has to be repeated in the other by hand.

I'll let RunFilter take the picture builder as a function pointer and the side length as an int64_t, with defaults of MakePicture and 512, so existing callers behave as before. RunFilterLarge then just forwards MakeLargePicture and 2048. A plain function pointer is enough because both builders share the signature (cImage&, int). A test should check that the items-processed count still uses 2048 for the large case and that a missing operation is still skipped.